Our alerts cannot offer a "Do not show this message again" check box. Callers that raise recurring warnings have no way to let users opt out of seeing them again. We want alerts that can optionally show this check box and report whether the user ticked it.

Today PLYAlertRequest carries the style, message text, informative text and button titles. PLYAlertPresenter's only entry point, runModal, returns 1000 plus the index of the chosen button. There is no way to ask for a suppression check box or to learn its state. I'll add a defaulted showsSuppressionButton field so existing request initialisers keep compiling. I'll also add a separate virtual, runModalWithSuppression, that reports the tick through a bool pointer, rather than changing runModal's signature and breaking every caller and implementation. The base version writes false and forwards to runModal. That keeps other presenters, probably including test doubles, working unchanged; they simply never report a tick.

The Qt presenter overrides the new method. It attaches a QCheckBox only when the flag is set and reads the checked state after exec, whichever button closed the box. Its runModal then delegates with a null pointer, so the pointer may be null. Tests should pin down three things: false when the flag is off or the base class is used, the tick being reported even on Cancel, and runModal's return values staying as before.